The audio manager's render state is public today: the hold counts, the bus channel map, the multi-bus latency counters and buffers, and the previous gain target. The meters and the state-load fade state are public too. Any wrapper can read or write these fields even though only the engine's render steps, its parameter manager and its state entry should touch them. I want these groups closed off from wrappers, which should go through the named operations. Internal code and the tests still need a sanctioned way to reach them, so reset and render checks keep working.

Right now GS_AudioMan declares heldOutput, heldInput, busChannels, inLatencyCounter, outLatencyCounter, the two multiBus latency arrays and previousGainTarget as plain public members. The meter values and the first-render and fade fields sit beside them. reset() writes these fields directly, and the tests poke and inspect them as engine->heldOutput and so on. Nothing stops wrapper code from changing the hold counts mid-stream, and the only thing keeping the latency path consistent is convention.

I'm grouping the render fields into a nested RenderState struct, held privately as render_, with the same defaults: heldInput 16, outLatencyCounter 16, previousGainTarget -1.0f. The meters and fade get similar groups. Access goes through a small GS_EngineParts accessor, which a header of the same name provides, and which hands the groups to the engine's own steps and to tests. Friending each test fixture would scatter friend declarations. Getters and setters per field would bloat the public interface and reopen what I'm closing. reset() changes mechanically to use render_. It still zeroes heldOutput, sets heldInput and outLatencyCounter to gs::render::kLatencyFrames, and fills busChannels with 1 for mono, or 0 with bus 0 set to 2 otherwise. The memsets must now use sizeof on render_'s arrays so the byte counts stay right.

The tests switch to GS_EngineParts::render(*engine) or GS_EngineParts::render(engine), depending on whether they hold a pointer. ResetRunsInFullOncePerRenderedBlock should still seed heldOutput 5 and heldInput 11. After reset it should find 0, 16, outLatencyCounter 16, previousGainTarget -1, and busChannels 2 then 0. The render tests keep checking that heldOutput plus heldInput, and inLatencyCounter plus outLatencyCounter, always sum to 16. Any remaining users of the old field names across the project still need a look.